Process control for Logo code is scattered. The program-ending words sit in their own group, `wait` and the process context are wired by hand in unrelated places, and the console runner builds its own context. I want all process-related primitives to be available from the main object as one coherent set, so new process features have a single home.

Today `SetUpTables` on the main object registers a separate program-end group after the command-timing primitives. Process behaviour lives elsewhere in pieces. `wait` reaches into `tLogoprocess::Current()` itself, and the console's `tCommandRunner` builds a `tProcessContext` around the main object on its own. I am gathering this into one process-primitives module and registering it in the main table right after the control primitives, in place of the program-end group, with the header include swapped to match.

The program-end words must move into the new set rather than vanish, so I still need to check that every name they registered is still registered. Because the position in the table changes, I also need to look for name clashes with the higher-order, error or timing groups. The closer hook becomes a main-window closer, so the console now calls the renamed setter. Its context now comes from the process environment that `startInterpreter` sets, plus `openFrame` on the start.

Tests should pin down three things:
- the program-ending primitives and `wait` still resolve and behave from the main object;
- the console still shuts down through its closer;
- a console run no longer ends at its first list run, which is why `RequestStop` moves to the end of `RunOnce`.